The left, hit and right pieces that TX7GetConcordanceText returns are cut straight from the raw saved line. Because of that they do not match what the KWIC table shows. Hidden tags, blanking and the other concordance display settings are not applied, and trailing spaces on the right context are kept. A caller who asks for the three pieces therefore gets text that differs from the table. The pieces should be cut exactly as the KWIC table cuts them. TX7_CONC_LINE should keep returning the whole saved line, with control characters shown as spaces.

Today ConcordanceText finds the line with LineAt and hands it to ConcLinePart. That function slices conc_line around midpoint and hit_characters, widens by `width`, avoids splitting surrogate pairs, and turns controls into spaces. It never goes through the concordance list's display logic, so tag hiding and blanking are missing. The right fix is to ask TConcordanceList::LineParts(index, width), which is what the KWIC table uses. Reimplementing those settings here would only drift out of step. ConcLinePart then shrinks to ConcLineText, which handles just the whole-line case: the saved line with each control turned into a space, in place, so that midpoint still points at the hit.

LineParts cuts all three pieces at once, but callers ask for left, hit and right in separate calls. I'll cache the last cut, keyed by index and width, so one row costs one cut. The risk is a stale cache after the concordance is freed and rebuilt, when the same index can mean a different line. To guard against that I'll keep a run number that FreeConcordanceJob bumps and store it with the cut. A whole-line request skips the cache entirely. An unknown part now gives nullopt, and the existing LineAt check still returns nullopt for a bad index before any cut is made.

The header comment for TX7GetConcordanceText needs to say that pieces follow the display settings, that trailing spaces on the right are dropped, and that the hit is "as shown". The unit tests for ConcLinePart go away, and a test for ConcLineText should check that controls become single spaces in place and that a non-BMP character survives. A test of the API should also check that the pieces match what LineParts returns, and that a fresh concordance does not return a previous run's cached cut.